Calling LoadDivGraph on a file that is already loaded reads and decodes the picture again every time. For example, a battle's map chips are cut from a sheet that was loaded at start-up. Creating a font opens its file from disk, and windows re-measure the same captions with GetDrawStringWidthToHandle every frame. Both cause disk reads and repeated work in the middle of a frame. Repeated loads, font glyph reads and width measurements should reuse what is already held.

Today LoadDivGraph always calls LoadSheet. Each call decodes the file into a new whole-image handle and cuts cells whose sheet points at that handle. A second call on the same path duplicates the picture and its textures. CreateFontToHandle uses TTF_OpenFont on a path, so the face reads glyphs from the file as they are first drawn or measured. GetDrawStringWidthToHandle calls TTF_SizeUTF8 on every request. My plan has three parts. Keep a path-to-handle map of whole images. Keep font files read whole into memory, opened through SDL_RWFromConstMem. Keep a width cache keyed by the font handle, a separator and the text.

The image part needs ownership tracking, so the image gains a path, a live cell count and an ownedByCells flag. A sheet that LoadDivGraph reads on its own behalf belongs to its cells. If no cell fits inside it, it must be freed at once rather than leaked. The map entry must be dropped only when it points at the handle being freed. ReleaseImages clears the map. ReleaseFonts clears the font bytes and the widths, because TTF_OpenFontRW reads the bytes lazily and they must outlive every face. The width cache simply clears itself when it reaches kTextWidthLimit. A test should check that two LoadDivGraph calls on one file share a sheet. It should also check that cells lying outside the picture stay -1, and that cached widths match fresh measurements.